The GDI code frees its handles by hand. Each call site pairs create with DeleteObject or DeleteDC, and each SelectObject or SelectPalette with a restore. When that pairing is forgotten, or an exception cuts it short, handles leak and device contexts are left with stale selections. Every site should release its resources reliably through the project's shared scoped GDI helpers, with no change to drawing behaviour.

In this file, TClipping holds a raw HRGN. Its constructor creates the region with CreateRectRgn and fills it with GetClipRgn. Its destructor reselects the saved region, or nullptr if none existed, and then calls DeleteObject itself. TPictureEntry::DrawTiled selects the bitmap's palette through TSelectedPalette. The same hand-written cleanup appears in the caption resources, the mask DC and the bitmap canvas elsewhere. Those are moving to the owning wrappers TGdiObject, TMemoryDC, TSelectObject and TSelectPalette, so this file should move too, not keep its own variant.

I make saved_ a TGdiObject<HRGN> and assign it with Reset. The destructor then only restores the clip region. Deleting the region falls to the member's destructor, which runs after the destructor body, so the region is still valid when SelectClipRgn copies it. When dc_ is null, saved_ stays empty and nothing is freed, as before. The conditional needs saved_.Get() so both branches have a plain handle type. TSelectedPalette becomes TSelectPalette. The call site stays the same, and the other users now call TSelectPalette with the same two arguments. I still need to check that TSelectPalette does nothing for a null palette, because DrawTiled often passes nullptr. Tests should confirm that the clip region is restored after a clipped draw and that GDI object counts do not grow over repeated tiled draws.